On Linux, the file-saving code calls fsync, rename and renameat2 directly, so tests can only see what the machine in front of them happens to do. Some paths are hard to reach that way: a filesystem that rejects the no-replace rename and forces the fallback, a failed flush to disk, or a rename that fails partway through saving. The Windows side can already swap out its system calls in tests. Linux needs the same ability, so that these failure paths can be tested deliberately and do not go unchecked.

Right now `NewFile::Flush` calls `::fsync` on the native handle and records any failure in `failed_`. `MoveOver` calls `::rename`. `MoveWithoutReplacing` first tries `::renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS` does it move to a fallback, which ends with an `lstat` check on the target and a plain `::rename`. On an ordinary Linux development box `renameat2` almost always succeeds, so that fallback never runs in tests. A failing `fsync` is just as hard to produce on purpose.

The Windows code already has a seam for this. It routes calls through a `FileCalls()` object whose members are function pointers, and a test can reassign one, as the shell-delete test does with `shFileOperation`. I'll mirror that on POSIX. I'll add a `PosixFileCalls` struct in its own header, give this file a `FileCalls()` that returns a function-local static, and send `fsync`, `rename` and `renameat2` through it. Using the same name and shape on both platforms keeps tests alike. A link-time wrapper or an injected interface would be heavier, and neither matches what already exists. I'll leave `lstat` as a direct call. The fallback only needs the rename calls to be steerable, because the existence check can be driven by real files.

One edge case matters. A fake `renameat2` must set `errno` as well as return -1, because the fallback branches on `errno`. Also, since the object is a shared static, a test that swaps a pointer has to put the original back. Tests should pin down three things: an `ENOSYS` from `renameat2` still moves the file and still refuses to overwrite a name that is taken; a failing `fsync` makes `Flush` return false, and later flushes also return false; and a failing `rename` makes `MoveOver` return false.